The startup and shutdown code compares and assigns the engine's game state as bare string literals: "Startup", "StartupDone" and "FinalShutdown". It also plays the shutdown sound by its bare slot number, 3. A typo in any of these strings would compile cleanly and quietly break the checks that decide whether to play the shutdown sound or write an autosave. The magic number does not say which sound it is. I want these states and sound slots referred to by shared names, so that every place that sets or tests them agrees. Behaviour should stay exactly the same.

Right now ShutDown tests `eng->m_strGameState != "Startup"` before calling `PlaySoundSlot(3)`. It tests `!= "StartupDone"` before building and writing the autosave path. FinalShutdown assigns "FinalShutdown". Main assigns "Startup" at step 1 and "StartupDone" once startup completes. The same spellings have to match between the writers in Main and the readers in ShutDown. The compiler will not catch a mismatch, and each one would flip behaviour at shutdown without any warning.

I'll use the named game-state constants and a named shutdown sound slot. I include "core/text_util.h" and "sound/sound_slots.h" so this file can see them. I think those headers hold the engine's state helpers and the slot names, but I still need to check that. For the comparisons I'll call the engine's `IsState` helper rather than writing `!=` against a constant. That keeps the comparison rule in one place, and other files can use it the same way. I'm not wrapping the state in an enum. `m_strGameState` stays a string, and other code probably reads or displays it, so assignments just take the named constant.

Behaviour has to stay identical. Both guards in ShutDown keep their null check on `eng` and their negation. The autosave still also requires `Game().Player`. The shutdown sound must still map to slot 3, and each state constant must spell exactly what the literal did. Otherwise existing saved state, logs or other comparisons could stop matching. I'll check that `IsState` is an exact, case-sensitive comparison and not a prefix match. "Startup" is a prefix of "StartupDone", and a loose match would silently change which path ShutDown takes.

Any remaining literal uses of these state strings elsewhere should probably move to the constants too, so that readers and writers stay in step. I'll search for them. A test should confirm that each constant has its previous spelling and that `kShutdown` equals 3. It should also check that `IsState(kStartup)` is false when the state is "StartupDone". Finally, it should confirm that ShutDown skips the sound during startup and skips the autosave after startup has completed.